When a frame-synchronised composition element is hidden by its effector's visibility window, it still jumps to the frame at the window's edge during that same update. It should keep showing the frame it was on when it became hidden, so that hiding does not cause a visible frame change.

Right now Update records elementVisible_ into wasVisible before calling UpdateEffector. It then calls SyncFrame whenever the element was visible before or is visible after, as long as it is synchronised. So in the update where the effector's window hides the element, SyncFrame still runs. The comment says this is on purpose: the frame it ends on should be the edge's. That is exactly the behaviour we no longer want. The frame should stay at whatever it was when the element left the window. The fix is to call SyncFrame only when elementVisible_ is still true after UpdateEffector. With that, wasVisible is no longer needed, and the Advance call can test elementVisible_ directly, since it runs before the effector update anyway.

Elements that are not synchronised are unaffected. Looping textures are not synchronised either, so they keep advancing only while visible. Entering the window still syncs, because elementVisible_ is true after the effector update in that case. A test should make a synchronised, non-looping element cross the end of its window in one update. It should then check that the texture frame equals the frame from before that update, not the edge frame, and also that re-entering the window syncs again.